The face store is looser than it should be. A blob pointer's modification value is only 16 bits, but it is written and read as four bytes, and reading truncates the extra bits without complaint. Yes/no bytes accept any non-zero value as "yes", and a face marked as having no foundry still has its foundry text read and quietly dropped. I want the store to accept only what the writer itself would produce, so that damaged or foreign bytes fail the read instead of loading as something slightly different. The pointer layout should match the field's real width.

Today WriteStoredPointer writes the pointer, the length and the modification each as a U32, and ReadStoredPointer reads the modification back as a U32 and casts it to std::uint16_t. Any upper bits in the stored word are lost without notice. Elsewhere in ReadStoredFace, the foundry presence byte and the record presence byte are both tested with "!= 0", so a stray 2 or 0xFF counts as "yes". When the foundry flag is 0, the foundry text is still read and then thrown away even if it is non-empty. None of these inputs can come from our writer, but all of them load as a plausible face.

The direct fix is to give StoreWriter and StoreReader a 16-bit primitive and use it for the modification. That makes the stored width equal the field width, so there are no upper bits left to lose. For the yes/no bytes I add a Flag reader that fails the reader on anything above 1, and I use it for both presence bytes. After a "no foundry" flag, a non-empty foundry text makes ReadStoredFace return false. I could have kept the U32 and failed when it exceeds 0xFFFF, but two wasted bytes per pointer and a check on every read buy nothing. The category byte is already bounds-checked against kAllCategories.size(). I turn it into a Category by casting instead of indexing the table. That is only equivalent if kAllCategories lists the categories in their numeric order, so I need to confirm that before relying on it.

Shrinking the pointer changes the byte layout of every stored record. The magic line kStoreMagic stays as it is in this file. I still need to check whether existing store files would be misread rather than rejected, and whether the version should move or old stores simply be rebuilt. kStoredFaceBytes is a fixed sum of field sizes. I need to check whether it, or any other size arithmetic, assumes a 12-byte pointer.

Tests should round-trip faces with and without a foundry and with and without a record. They should include a modification of 0xFFFF and confirm that writing again after reading gives identical bytes. They should check that a presence byte of 2 fails the read, and that a foundry flag of 0 followed by non-empty text fails. They should also check that every category survives a round trip and that an out-of-range category byte is rejected.